Errors from loading or parsing a camera profile can carry raw control bytes or escape sequences, from the file path or from text quoted out of the profile. These reach terminals and logs unchanged. The error strings should contain only printable text, so they cannot garble or drive the terminal.

Today `parseCameraProfile` copies `e.what()` straight into `error`. `loadCameraProfile` builds its messages by joining the quoted path with either the parse reason or any other exception text, and passes a `FileReadError` message through as it is. Both the path and the exception text can come from outside: the user passes the path, and the parser probably quotes fragments of the file. Any control characters in them pass through untouched. I will escape at the point where each error string is made. I want this in the library, where the message is built, because more than the CLI consume these messages. The GStreamer element and the Python binding get the same treatment.

The parse-failure branch needs care. `why` comes back from `parseCameraProfile` already escaped, so I escape only the path prefix and append `why` as it is. Escaping it a second time would probably mangle the backslashes. For the other two branches I escape the whole string. Callers such as `Progress` also escape again, so I still need to check that the helper is harmless when applied twice. A test should feed a path and a profile containing an escape byte and a newline, and check that the resulting `error` holds only printable characters.